In the stackem_terrain model, the loop that paints the lane markings guiding a reversing driver to the gate is a one-line for statement with its body on the same line. That line is too long and breaks the style used by the rest of the file. The body should sit on its own line so the code reads clearly and matches the other terrain models being tidied the same way.

Inside stackem_terrain, the lane-marking loop steps x from W1 + 0.5f while x < W1 + 8, adding 1.0f each time. On each pass it calls mark with the span x to x + 0.5f, a thin band from mid - 0.03f to mid + 0.03f, a height of 0, and PAINT. The loop header and the call are all on one line, and that line runs well past the width the surrounding statements keep to. The parkinglot_terrain bay loop has the same problem and is getting the same fix, so this is a formatting pass across the models and not a change in behavior.

I'm moving the mark call onto its own indented line under the for header. I'm not adding braces, because the single-statement form without braces is what the file already uses elsewhere. The bounds, step, arguments and order of calls all stay exactly the same, so the generated geometry should not change. No test needs to pin anything down beyond the model still building and rendering the same.